The search and export buttons on the contract, customer and work sheet cards, and the customer field on the cost summary criteria, do not open anything yet. Trova, Importa and Esporta should each open the right search or export screen as a modal dialog owned by the card that asked for it. Search screens should open in the mode that card needs, because the same customer search serves contracts, customers, work sheets and the cost summary. Work sheet screens should use the current sheets file. There should also be a test that covers each button.

At the moment startup builds the single-instance cards (frmContratto, frmClienti, frmLavoro, frmMenuRiepCosti and others) and wires none of their search or export buttons. The search and export screens are dialogs that their openers create on each use. The cards sit beside those screens in the layers, so a card cannot include them without reaching sideways. The natural place to connect them is the startup code, at the end of createScreens, where every screen is known.

I plan to add one small helper. It connects a button's clicked signal, with the card as the context object, to a factory. The factory builds a fresh dialog parented to the card, and the helper runs it with exec and frees it through a unique_ptr when it closes. Search screens take their mode as the text of lblMemory, set just before they show. For example, the customer search is "contratto" when opened from Importa on the contract card and "riepilogo" when opened from the cost criteria. The work sheet search and export screens read frmLavoro->lblFile when clicked, not when wired, so they follow whatever file is current. One other change is needed: a search screen that lists on demand has to fill its own lines, so the list base's setLines moves from private to protected.

The test should be data-driven, with one row per button. Each row gives the button, the expected screen's objectName, and the mode, which is empty for export screens. It should first point lblFile at a real file in the test folder so the work sheet screens have something to open. A zero-delay timer then catches the active modal widget and records its name, its parent widget and the text of lblMemory, and closes it. The checks are that the right screen opened, that the card owns it, and that the mode matches.